The main window is only a shell. Connect and start-playback do nothing, the tool box has no buttons, and no busy overlay or import progress is shown. Media cannot be synchronised or updated on the display servers, play controls cannot be triggered from the keyboard, and auto-save cannot be tested against a controlled clock.

Dropped sessions are also recorded by socket number. That number stops naming its server once the network library lets it go, so the wrong server can be treated as lost.

Wanted: a working connect round, media sync and update, the full tool box, the waiting overlay and progress dialog, F1–F12 play controls, and reliable auto-save. Dropped sessions should be named by server. Closing the window must never destroy a running worker thread. The window must be testable without the start panel blocking.

Today `connectDevices` and `startPlayback` are placeholders, so nothing ever connects. `initToolBox` builds an empty row with margins, spacing and a stretch. `m_updateButton` is only a `QWidget*`, and the hooks' `showWaiting` is empty. Some state for the real feature already sits in the class: `m_pendingConnectThreads`, `m_failedServers`, `m_busy` and `m_pendingMediaRequest`. The members exist but nothing drives them. I mean to fill in the connect round, the media rounds, the tool box and the overlay behind that state.

For connecting, I start one connection thread per display server and gather the results in a `connectFinished` slot. Connecting on the GUI thread would freeze the window. A single thread walking every server in turn would let one slow server hold up the rest. The media rounds work the same way: mode 1 is a full sync, while 2 and 3 are partial updates with and without upload. Their results arrive through `receiveMediaSyncStatus`, and a pending-media-thread count and a failed-server list sit beside the connect ones.

One subtlety is re-entrancy. Reporting a failure opens a modal box, which spins the event loop, so the next thread's result can arrive while the first is still being handled. I guard each slot with a flag and queue late results as closures, to run once the box closes. Otherwise the counts could be decremented twice or the summary shown early.

Threads need careful ending. Worker threads are children of the window, and destroying a running `QThread` aborts. So the destructor calls a stop routine first. It drops the sessions, waits for each thread up to a deadline, defaulting to 10000 ms, and lets a late thread go rather than deleting it mid-run. I track the threads as `QPointer`s so any already deleted fall out as null.

The dropped-session callback runs on the library's thread and gets only a socket. Appending the raw number to `droppedServers` is wrong, because by the time the 100 ms timer reads it the descriptor may be closed or reused. The callback therefore has to resolve the socket to the session's IP straight away, while the library still holds it. It should do this only while connected, and ignore sockets that belong to no session of ours. This needs an IP-keyed dropped list in the config, with a take operation. `isConnected` also becomes atomic there, since the library's thread reads it too. The window side then handles a list of IPs.

Beyond those, the tool box gains its real buttons, each with an accessor so tests can press them. Play controls bound to F1..F12 run through the key handlers, with an event filter for the keys. Auto-save gets an injectable clock and a helper that finds a free untitled file name. The start panel runs through a replaceable static runner, so test fixtures can answer it instead of blocking on a modal panel; they must set and clear it. The overlay is placed again on resize.

Tests should pin down the dropped-session behaviour:
- nothing is noted while disconnected;
- an unknown socket is ignored;
- two callbacks for the same socket produce the IP once;
- taking the list clears it.

Beyond that, deferred results should run after a modal box. `stopWorkers` should return within its deadline even with a hung thread. Function keys with no control should report false. Auto-save should respect the injected clock.